The Macro page's device-macro commands (save, add to mouse, delete) currently go straight to the app core. Device macro handling now belongs to a separate flows object, and the page needs to be wired to it so these commands keep working.

Right now MacroPage::Bind takes the core, the profile files and a button-view callback, and passes them to the device list. The save button calls core->SaveDeviceMacros(), AddToMouse calls core->AddMacroToMouse, and the device list's delete calls core_->DeleteDeviceMacro. Those operations are moving to a DeviceMacroFlows object, so the page has to be handed that object. I'll forward-declare DeviceMacroFlows in this header and widen Bind to take it next to the core. I'll keep the core pointer because the list still reads the macro table from it. Threading the object through Bind fits the existing wiring better than having the page reach into the core to find it.

Callers change with it. MacroCommands builds the binding and needs the flows passed into its constructor. Its destructor has to clear all three pointers. The save and add guards change to check the flows pointer instead of the core. DeleteSelected still checks only core_ but then dereferences macro_flows_. That is probably fine if both are always bound together, but it needs a look. A test should bind both, run save, add and delete, and check each reaches the flows object. It should also bind nullptr and check that kNoDevice is returned.